Converting between the library's UTF-16 backslash paths and native byte paths goes through plain UTF-8 conversion. Any name on disk that is not valid UTF-8 then comes back as a different name and cannot be reached again. Library text that has no UTF-8 form is altered without notice instead of being reported. The mapping should round-trip any native name exactly. A library path that cannot name a real file should be detected, so callers can refuse it.

Today NativePath builds a CString and calls ToUtf8, and LibraryPath and the directory listing decode with FromUtf8 or MultiByteToWideChar. Invalid UTF-8 bytes are replaced, so a listed name cannot be reopened. The reverse direction has the same gap: a lone surrogate or similar unit has no exact byte form, and ToUtf8 substitutes for it. I will route both directions through one shared encoder and decoder, which NativeNames.h probably declares. Invalid bytes decode to escape units in the 0xDC80–0xDCFF range and encode back to the same bytes. The new overload NativePath(path, native) returns false for text that cannot be encoded. The throwing overload raises CFileException with ERROR_INVALID_NAME, and bad_alloc becomes ThrowMemoryException. A new NativeText decodes into a CString buffer sized by DecodedLength.

Callers that should not throw switch to the bool form. RegLoadAppKeyW returns ERROR_INVALID_NAME, LoadLibraryW sets it as the last error and returns null, and IsKeyWordIn returns false. RegGetHiveFileW, SetName and JsonQuote decode the same lossless way. Tests should round-trip a name with a stray 0xFF byte through listing and reopening, and check that a lone surrogate is refused.